When an instrument is unplugged during a continuous capture on the capture page, the hot-plug pass can free that instrument's device object before the page next drains its results. The page still lists the instrument, so it may then use a device that no longer exists. What we want instead: the run ends, reports the connection error naming the lost instrument by its serial, and leaves nothing dangling. After the instrument is plugged back in and handed to the page again, a new continuous run should capture it normally with no error boxes.

Today the pages hold a raw TDevice pointer taken at the hand-over. The shared capture path resolves that pointer to an index with IndexOf. Once DevScanHotPlug frees an unplugged device, the pointer is stale. The continuous run on the capture page is the worst case. It keeps the instruments listed across drains, so between a detach and the next drain nothing stops it from reaching into the freed object, even just to read the serial for the error message.

The fix I am taking across the pages is to stop keeping device objects at all. At the hand-over the page copies what it needs (serial, model name, long-exposure flag, wavelength band) into a plain value through PageDeviceOf. Each capture then looks up the live index with PageDeviceIndex, which goes through the dispatch devices' IndexBySerial. One alternative would be to have the hot-plug pass notify pages before freeing. That couples the scanner to every page and still leaves a window open. Another would be to keep the pointer and compare it against a live list, but freed addresses can be reused by a newly opened device. Looking up by serial handles both cases. It also lets a re-plugged instrument, opened afresh at a new address, be found again by the same identity. The test fake dispatcher therefore needs IndexBySerial. The column dialog's SetDeviceItems takes the model name instead of a device, and the other pages' tests move to the copied fields.

Edge cases: a serial field that fills its whole char array with no terminator, which is why the copy is bounded by the array length. An empty serial or absent device should give index -1 rather than match anything. The error box has to be built from the copied serial, because the device is gone by then.

The test for this page opens three instruments and starts a continuous run. It detaches the second and runs the hot-plug pass, asserting the serial no longer resolves. It then drains until ContinuousCapture is 0 and checks ConnectionError is 1 and that the single box names the lost serial. It then plugs the instrument back in, rescans, hands over freshly resolved devices and restarts. It confirms the row shows the same serial, its time field advances under a controlled clock, the run stays active, and no box appears.